When the program is started a second time while it is already running, nothing useful happens for the user. The running copy should respond by bringing forward the window the user most recently opened and giving it the keyboard, because that is the window they would be looking for. A headless test should be able to trigger and check this.

The host already handles outside events such as a finished probe or a network change by dispatching into the forms. A second start of the program has no handling yet, so the running copy cannot react to it. The GTK side is gaining single-instance joining, and it needs one entry point in the base host to call when another start hands over. That entry point should pick a window. Choosing the active form would be wrong, since a form can be shown later without taking the keyboard, while the active form stays set even when another application is focused. I will give the host a counter that increases each time a form is shown, and store the value on the form when it is shown, whether modal or modeless. The entry point then picks the loaded, shown form with the highest value. A form that is hidden or unloaded does not count, and if no form qualifies, nothing happens.

The native window needs a present operation that raises the window and activates it. The headless window records "present" with the form's name, fails the script if the window is hidden, and reports activation. A test should show two forms, start the program again, and check that the later form is the one presented. A second test should hide the later form and check that the earlier one is presented instead.